The sign-in service keeps only the rendered message of its last failure. Callers and tests cannot tell an expired session from a changed service address, an outage, an unreadable reply or a token saved for another service without matching message text. The profile save reports failure the same way. What is wanted is for the service's last error, and a failed profile save, to carry the kind of failure as well as the text. The screens still need to show exactly the same words as today.

Right now the header stores `m_lastError` as an optional string, and `lastError()` hands that string back. The places that set it flatten everything first. `bootstrap` calls `user->error().text()`, or formats `catalogueText("session.otherService")`. The credentials-refused handler passes catalogue strings into `endSessionLocally`. `saveProfile` returns `reply.error().text()`. Once that happens the `APIClientError` kind is gone. Tests fall back to checks like `startsWith("Decoding error: ")` or `contains(origin)`, and they cannot tell a transport outage from a refusal.

I'll store the error object itself. `lastError()` will return `std::optional<APIClientError>`, and `lastErrorText()` keeps giving the screens `m_lastError->text()`. `setLastError`, `endSessionLocally` and `saveProfile`'s result change type to match. The session notices that are catalogue strings today need to be produced as errors. The `.cpp` will build them with factories on `APIClientError`, such as `addressChanged()`, `sessionExpired()` and `savedForOther(origin, current)`. Each gets its own kind, and its text still comes from the same catalogue key. Keychain failures become `APIClientError::secretStore`, so `KeychainError` goes away and the token save functions return `APIResult<void>`. `startProfileSave` still emits text, using the saved-profile message when there is no failure.

Anything that reads `lastError()` as a string has to move to `lastErrorText()` or compare kinds. That probably includes QML bindings, and they still need a look. The tests should pin down several things. A 502 still reads "HTTP 502" through the text. A malformed body gives kind `Decoding`, and an unreachable service gives `Transport`. A token from another origin gives `SavedForOther` and its text still names the origin. Address-change and expiry compare equal to their factory errors, and their text still matches the catalogue entries.